The single-pass converter always chooses line breaks by one fixed rule, which is probably at the boundaries between runs. Callers have no way to ask for lines that break only at spaces, so a word can end up split across lines where a space-only layout is wanted. Callers should be able to pick the break rule for a whole conversion: one-shot, streamed in pieces, or resumed from a saved line start. Existing callers that say nothing must get exactly the lines they get today, and the rule chosen must hold for every line of the result.

Today ConvertInSinglePass and both TSinglePass constructors take the advances, the width, the justify flag and, for the streaming one, a TSpill. Nothing tells the pass where it may break, so the break decision is fixed inside the pass. To support breaking only at spaces I bring in the enum from break_rule.h. Its existing behaviour is BetweenRuns and the new one is AtSpaces. I thread it through every entry point. The pass keeps the rule as a bool, atSpaces_, because the break test only needs a yes or no on the hot path.

Defaults matter. ConvertInSinglePass and the streaming constructor get Breaks = TBreakRule::BetweenRuns, so existing calls compile and behave as before. In the streaming constructor I put Breaks before Spill. Any caller that passes a TSpill positionally then no longer compiles, which is better than silently misreading it. Those call sites need a look and an explicit rule. The resuming constructor takes LineStarts and From, and there Breaks has no default. A resumed pass must use the rule of the pass that recorded its line starts. If the rule were wrong, a TLineStart would no longer mean "the lines from here depend only on these bytes", because which bytes have a say over a line depends on where breaks may fall. I note that in the TLineStart comment rather than storing the rule in each entry, which would cost space in every saved start for a check callers can make once.

Other code has to follow. TConvertStream and ConvertTextInPieces take the rule with the same default and pass it down to TSinglePass. TConvertStream keeps the rule in breaks_. The path for a font that is not additive probably goes through ConvertText, so that path still needs a look to see whether it honours the rule too.

Edge cases: with AtSpaces, a run longer than the width that has no space has to go somewhere, either overflowing or falling back to a break, and I must choose deliberately. Leading and trailing spaces and justification at space breaks also need care. Tests should check that BetweenRuns output is byte-identical to today. They should check that AtSpaces never splits inside a space-free span when a space is available. They should also check that piecewise conversion, cut at arbitrary points, and resuming from a recorded line start both match the one-shot result under each rule.